Frame files, gain tables and other whole-file outputs are written in several places, each in its own way. Some truncate in place and flush, so a failed or interrupted write can destroy a good earlier file. Some write pixels in host byte order. Every such write should be all-or-nothing, and frame files should always be little-endian.

Today CComonFun::writeFile opens a QFile with WriteOnly and Truncate, writes the array and returns flush(). A short write therefore leaves a truncated or partial file where a valid one used to be. Elsewhere, the calibration sequences have a private saveWhole built on QSaveFile, the pixel-table code repeats that pattern, and the CLI capture and decode paths write raw uint16 buffers directly. One of those comments admits it relies on the host being little-endian. I'll put the atomic write in one place: a writeFile overload taking a pointer and length, built on QSaveFile. It cancels on a short write, skips the write when the length is zero, and commits. The QByteArray version forwards to it. A separate frame writer converts with qToLittleEndian into a buffer, so byte order is explicit.

There is one edge case. QSaveFile normally writes to a temporary file in the same folder, which fails when the file itself is writable but the folder is read-only. setDirectWriteFallback handles that case at the cost of atomicity. All the callers then switch to the shared helpers. Tests should check that a failed write leaves the old file unchanged, that a zero-length write produces an empty file, and that frame bytes come out little-endian.